A full-text search page gets slow when a common query such as 孕妇 has many hits, because every hit is read and sorted before the first page comes back. The first page should come back fast however many hits there are. The hit order only needs to stay the same between writes. It no longer has to follow trade name.

Today FullTextSearch::Page orders hits by p.ProductName, d.Pro_ID, d.剂型, h.form_row and h.section before LIMIT/OFFSET. That forces SQLite to collect every match and sort it, so asking for ten hits costs as much as asking for all of them. I'm dropping the ORDER BY and letting the index drive the query. A CROSS JOIN keeps the FTS table as the outer loop, so hits come in docid order and the scan stops once the page is full. The LIKE fallback branch gets an explicit binary ORDER BY on form_row and section so it stays deterministic. The resulting order is rows as indexed, then sections in caption order. A row changed since the last rebuild sorts after the others. I'm documenting that in the header comment.

The tests need the same rethink. The scan comparison now sorts index hits before comparing them, because rows changed since the index was built come last. In this test, the "all sections" row of hitsAndCount_data keeps its expected list. Its name changes from trade-name order to index order. The benchmark also gains realistic pharmacist queries such as 孕妇 and 华法林, so the first-page cost gets measured.